Every wide-string message format in the launcher is written as a UTF-16 literal, and each one takes twice the storage of an ASCII literal in the executable. These formats are all plain ASCII. They should take less room, and the text they produce must stay exactly the same.

In describeEntry, the 'B', 'A', 'R', 'E' and default cases build their text with FormatW and a u"" format. Examples are "bundled runtime %S", "directory %S", "environment variable %S" and the unknown-entry message with %c. Every such literal is stored as UTF-16, and the same happens at many call sites across the project. The header is gaining a FormatW overload that takes a narrow std::string_view format. It reads the format as the wide format it widens to, so %s still means a wide string and %S still means a narrow one. Because of that, I only drop the u prefix. The specifiers and arguments stay as they are. I leave the plain u"" returns alone, such as "java.exe on the search path", because they are not formats.

The formats here are pure ASCII, so widening them cannot change the output. The risk is overload resolution. A narrow literal must pick the new string_view overload and not an ambiguous one, and the char16_t overload must still serve any caller that keeps a u"" format. A test should show that describeEntry returns identical text for 'B', 'A', 'R', 'E' and an unknown letter, including the %c case. It should also check that %S with a std::string_view argument still widens correctly.